The total-size computation for folders reaches every level by its path string. Each sub-folder is found by one listing and then opened again by path later. If a folder is renamed, moved or replaced in between, the size and counts can include a different folder than the one that was listed. Loop detection looks the path up once more, so it can also disagree with what gets walked. I want each level walked from the folder that listed it, so the result reflects what was actually found.

Today `FileTotalSizeOperation::main` calls `opendir` on `currentDirectory_` and reads it with `readdir`. It skips ".", ".." and whatever `FilePropertyOptions::skips` rejects, and `fstatat`s each entry without following links. For a directory it hands `delegate_.addOpeartion` a joined path string. That queued operation, and probably the walked-folder check, then resolve that string again. So the folder that is opened and counted is whatever sits at the path at that later moment, not necessarily the one whose status was just read. The total-files side already moves to holding folders open and marking walked by a `stat` rather than re-stat'ing a path. I want the size walk to work the same way.

I'll keep the operation's folder held open, opening it by path only when it wasn't handed one, and stop if the descriptor is invalid. I'll list through `platform::folderEntryNames` with the skip filter passed in. Each name gets its status through `platform::listedStatus`, and each sub-folder is opened relative to the parent fd via `openListed`. The open folder and its `st` go to a new delegate `addOperation`, so loop detection uses the status I already have. A sub-folder that fails to open still counts through `foundFolder` if it is accepted: it exists, it just adds nothing. `makeOperation` and the operation's constructor must take a held folder. Tests should cover these cases:
- A sub-folder swapped after listing is still sized as listed.
- Link loops stop.
- An unreadable sub-folder counts as a folder but adds zero.
- Skipped names stay out.